Scripts and game code set entity properties through the generic property calls every frame; shadows, for example, are placed afresh each frame. Each of those calls allocates on the heap even when the value is good and nothing is refused. It builds a scratch element to parse the text into, and it builds a "property ...:" message prefix that is used only if the call fails. That churn costs time on a hot path for no benefit. I want successful sets and comparisons of ordinary-sized properties to stop allocating. Behaviour must not change: refusal messages stay word for word the same, and bad text still leaves the member untouched.

Right now `me_gen_set`, `me_gen_diff_orig`, `evalue_set` and `evalue_set_array` each make a `std::vector<unsigned char>` of `def->element_size` as scratch. The text is parsed into that scratch first, so a bad value changes nothing. Because the vector is value-initialised, the scratch starts zeroed. `find_property` also builds the `property "name": ` prefix into an out-parameter whenever the lookup succeeds, but that prefix is only read on a refusal. So an ordinary good set pays for at least one heap allocation, plus the string, every time. Elsewhere `evalue_parse` has the same pattern with its "bad value" string, and I'm making that lazy as well.

For the message, the simplest fix is to stop passing the prefix out of `find_property`. A small `property_text(name)` builds it, and I call it only at each `refuse`. When `find_property` returns a definition, `name` has probably already been checked as usable, because the lookup found something under it. I should still confirm that the lookup cannot succeed on a null name, because `property_text` does not guard against null the way the "no property" message does.

For the scratch, I want stack storage for the usual sizes and a heap fallback for the rare big ones. I don't want `alloca`, because it isn't portable and has no bound. A thread-local or member buffer looks tempting, but a `set` callback could end up setting another property, and a shared buffer would then be overwritten under its caller. So I'll use a small class, `element_scratch_t`. It holds a 256-byte array aligned to `std::max_align_t`, so float, point and integer writes into it stay as well aligned as the vector's storage was. It also holds a vector that is sized only when `size > sizeof small_`. An element of exactly 256 bytes stays on the stack. A size of 0 leaves the vector empty and uses the array, which is harmless. `data()` returns whichever buffer is live.

Zeroing matters. The old scratch was zeroed, and a parse may leave bytes untouched. Text parsing, for instance, probably writes only the string and its terminator. Code that later compares or copies the whole element would then see whatever those bytes held. So the small path `memset`s the first `size` bytes, and the large path keeps the vector's zero fill. I don't need to clear the whole 256 bytes, only what the element uses. `evalue_set_array` reuses one scratch across the whole loop, just as it did before, so it behaves the same. I need `<cstddef>` for `max_align_t`.

The refusal paths themselves are unchanged. The same checks run in the same order: size fit, parse on scratch, growing the array, element lookup, `def->set`. They produce the same text, only built later. `me_gen_set` still copies the current value into the scratch before parsing, so partial formats keep their old meaning.

Tests should pin the behaviour that must not move. A bad value on a scalar, on an array element and through `evalue_set_array` leaves the member and the array length as they were. The `why` text still starts with `property "name": `. A text property whose element size is larger than 256 bytes still sets and diffs correctly through the heap path. A value with exactly 256 bytes of room takes the stack path and still works. If the project has a way to count allocations, a check that a repeated good `evalue_set` on a plain int allocates nothing would lock in the point of the work.